Users typing with a Chinese input method get full-width digits, the full-width minus and full stop, or 。 in punctuation mode. The numeric record cells and fields reject these. They should be taken as the ASCII digits, "-" and "." they stand for, whether typed, pasted or committed by the IME.

The record table's key filter keeps only ASCII digits, minus, point and backspace, so a full-width "８" or "。" from an IME never gets through. I want one pure mapping in the field-text core that turns U+FF10..U+FF19, U+FF0D, U+FF0E and U+3002 into their ASCII forms and leaves every other character alone. The Qt side then applies it in three places: key presses, pasted text (through a validator on the line edit), and input-method commit strings. Putting the mapping in core keeps it testable without Qt and gives the UI a single rule to share.

The core test should pin down the digits 0, 5 and 9, plus minus, the full stop and the ideographic full stop. It should also cover near misses that must stay unchanged: full-width plus, full-width comma, full-width "a", plain "/", and U+FF1A, which sits just past the digits. The UI tests then check IME commits, pastes and typed full-width keys in the grid.